The main window class exposes nearly all of its internals as public data members: the generated UI pointer, the page stacks, the player page and controller, the tool and category maps, the page list and index map, the maximise flags and the advertisement flag. Tests and start-up code read these fields directly, and one test even writes to a flag. Any rename or restructuring inside the window breaks code elsewhere. The window should hide its state and offer a small, read-only set of ways to reach what callers need, and the widget, player and search tests should use only that.

Today the window's tests reach straight into its members. They iterate `w.toolmap` and `w.categorymap`, compare `w.mainstack` and `w.categorystack` indices, look up `w.pagemap.value("ershihead")` and index `w.pagelist`, and read `w.audio`, `w.video`, `w.softview`, `w.adwid`, `w.foot` and `w.downcontent`. The maximise test reads `w.filled` and `w.restoregeometry`, and the teardown test polls `w->adgone`. The fullscreen test goes further and assigns `w.adgone = true` to simulate an advertisement that never loaded. All of this only compiles because the header declares these members public, starting with `ui`, `foot` and `pagelist`.

The cause is plain: nothing separates what the window is from what it holds. I want the members private and a short, commented block of const accessors that says what outside code may use: `playerpage()`, `controller()`, `audioplayer()`, `progressthread()`, `mainpages()`, `categorypagestack()`, `featuredview()`, `advertview()`, the favourites and search-results pages and their scroll areas, `downloadscontent()`, `footbar()`, `toolbuttons()`, `categoryentries()`, `fillsdesktop()`, `geometrybeforefill()` and `advertisementgone()`. The tests also need the category pages and a page's index by key, so this file calls `categorypages()` and `pageindexof()`. That index has to give the same answer the old map lookup gave for keys that exist. I still need to decide what it returns for a missing key.

There is a shortcut: declare the test classes friends and leave the tests alone. I'm not taking it, because that ties every test to the member names, which is the very coupling I want to remove. Start-up code would also still need something public. Named accessors describe intent, for example `fillsdesktop()` rather than `filled`, and they leave me free to restructure later. The one write the tests do, setting the advertisement flag, becomes a real operation, `hideadvertisement()`. I mean it to mark the advertisement as gone, and probably to hide its view too, so that no test pokes the flag directly.

One edge case matters in the loops. `selectedtool`, `markedkey` and the navigation test each take `cbegin()` from one accessor call and `cend()` from another. That is only valid if both calls return the same container, so `toolbuttons()` and `categoryentries()` must return const references to the member maps, not copies. Otherwise the loop would compare iterators from two different temporaries. `categorypages()` should probably return a reference as well, so `size()` and `at()` work on the real list.

The rest follows mechanically. Every `w.video->`, `w.mainstack->` and `w.audio->` use in this file switches to its accessor, and so does the `QVBoxLayout` built on the downloads content and the mouse release sent to the main stack. The player tests need the same treatment: their helpers go through `playerpage()` and `controller()`, including the countdown timer lookup and the `QSignalSpy` on `followmovie`. The search-window tests use the favourites accessors. Start-up code that touched the controller or the progress thread needs a look too. Inside the window's own code nothing changes.

The tests should keep pinning down the same behaviour through the new surface, and none of their expectations should move. The first page is still the featured view with "jinpin" marked, the page count still matches the directory, and "ershihead" still maps to 16. The maximise toggle records the start geometry, or an empty one when the window already fills the desktop. After `hideadvertisement()`, leaving fullscreen must still leave the advertisement view hidden. If these pass unchanged, the accessors are faithful to the fields they replace.